The keyword filter's processors and score hook reach their section through a process-wide `keyword_section` pointer rather than through the section they were registered for. Their only link to the section is that hidden global. They should act on the section handed to them at registration, like the other sections' processors do, so each stays tied to an explicit owner.

Today `keyword_section` is an inline global set by `sections_create`. `keyword_buffcheck` and `keyword_respcheck` take only the connection and buffer, so they have to be wrapped in `run_free` to fit the processor signature. `keyword_prerespmod` already receives `self`, but it ignores it and reads the global. Each of them also tests the global for null.

I am changing the two processors to take `void* self` and casting it to `const KeywordSection*`. `keyword_prerespmod` will use its `self` the same way. That lets me drop the global and its null checks, which means registration must pass `sections.keyword.get()` as the object. Clamav and access are getting the same treatment, and `filters_read_bodies` no longer touches `keyword_section`; it reads through the body-readers struct instead. So I need to look for any other readers of `keyword_section` across the project and move them too.

A test should check three things:
- buffering still stops for the "score" command or a match;
- a blocked response still yields Stop;
- the score page is still served through the section passed at registration.